Message boxes raised before start-up has set the application title use the program's internal name as their caption instead of "Quelvo". Some callers also need an OK/Cancel confirmation with a caption of their own, but only a Yes/No question exists. Both should be fixed.

Today caption() falls back to "Quelvo" only when QApplication::applicationDisplayName() is empty. Qt probably reports the application name as the display name until one is set. If so, the sign-in window's boxes show that name rather than "Quelvo". I'll also treat a display name equal to QCoreApplication::applicationName() as "not yet set". Later the real title replaces it. The comment above the function should say that the title applies once start-up sets it, and that the program's name applies before.

Some callers need an OK/Cancel question under a caption they choose, not the shared one. Adding a caption parameter to confirm would touch every existing caller. Instead I'll add a sibling function declared in the header. Like confirm, it defers to the installed handler as a Confirmation, so tests see it with MessageRecorder. Cancel is the default button, and closing the box counts as cancel. A test should check that the handler receives the text and that its result is returned. Another test should check that the caption stays "Quelvo" before a title is set.